The regression-map step (reading the chosen model from its report, predicting each cell, writing the map, looking up residuals at the points, and the lag defaults) takes the whole program State. That hides which data each step reads and which it changes. It also ties these functions to the monolithic state, so they cannot be called or tested against just the pieces they use. Each of these entry points should say in its signature which parts of the state it reads and which it writes. Behaviour, output files and error messages must stay the same.

Today readChosenModel, CellPredictor, makeRegressionMap, LOOKUPFIT and lagDefaults all take State. Nothing in their signatures shows that readChosenModel matches report names against the loaded grids (AUXGRIDDATA file names, NOAUX) and writes only BESTCOEF and VARCOV. It also does not show that CellPredictor reads BESTCOEF, VARCOV and BESTLOGIT from the model, TRUEMINZ/TRUEMAXZ and MINZ/MAXZ from the points side, and NOAUX from the grids. The state already seems to be composed of slices: Grids, PointsState, RegressionState and MapsState. So I can pass those slices instead of the whole.

Per function, as far as I can tell, the mapping is as follows. readChosenModel takes const Grids plus a mutable RegressionState, because it fills the coefficients and covariance. CellPredictor takes const Grids, const PointsState and const RegressionState, and keeps references to the points and model slices only, since grids matter only at construction (noaux_). makeRegressionMap reads grids and points, and writes the model (through readChosenModel) and the map slice. LOOKUPFIT reads grids and maps and writes into points (VARDATA row 3). lagDefaults needs only Grids. I keep const wherever the function does not write. That way the signature records what each step changes, which the single-State form cannot express. I could instead pass State and add comments, but the compiler would not check that.

Callers have to follow. The main form passes state_ several times, relying on State converting to each slice. Inside the bodies the accesses switch from s_ or s to points_/model_ or the relevant slice. One detail is that in CellPredictor, BESTLOGIT now comes from the model slice and NOAUX from the grids. The logit back-transform and sd2FromQuadratic must keep using the same TRUEMINZ/TRUEMAXZ and MAXZ−MINZ values, now taken from points_. I still need to check that no function needs a field from a slice I did not give it; the compiler will flag that.

The existing tests should pass unchanged apart from call sites, passing s for every slice. The by-hand cell prediction, the no-data and negative-variance cases and the logit value of 7 with variance 3 should come out the same. The same holds for the exact-name and by-slot matching, including the ambiguous-report RunError message.